When a JPEG is considered for passing through unchanged, every check runs on a separate thread while the window's event passes run in the meantime, even for small files. A page of small photos therefore gets extra event passes it was not designed for. Small files should be checked directly so a page's event passes stay the designed ones, whatever the load.

Right now keepJpeg always runs JpegCoefficientCheck::Check through std::async and polls the future every 10 ms, calling yieldOnce each time it is not ready. That makes sense for a large photo, where the check takes tens of milliseconds (about 40 for 24 megapixels). For a small file it adds a thread and, depending on timing, some number of yieldOnce calls. So how many event passes a page gets depends on machine load rather than on the page's design. I'll wrap the call in a lambda and decide by file size using QFileInfo. Under 1 MB (1 << 20 bytes) I call it inline, which should finish within about 12 ms. Otherwise I keep the existing async path with its yield loop. Using a size threshold is simpler than timing the check, and file size is known before any decoding.

The threshold is strict, so a file of exactly 1 MB goes the threaded way. Both paths must give the same traits and the same keep-or-refuse decision. The existing test cases are probably small files and now cover the inline path. I'll add cases padded with 1 << 20 trailing bytes so they take the threaded path: a clean camera JPEG that is kept, and a damaged scan that is refused.